In a quick game, if saving the random landscape with F2 fails, holding F2 retries the save on every tick and shows a new error box each time. A failing save should show a single error per key press. Releasing F2 and pressing it again should try the save again.

Right now FlightTick calls SaveRandomLevelReported on every tick where KeyDown(keyF2) holds, QuickGame is set and RandomLevelSaved is false. On success RandomLevelSaved is set, so the condition stops firing. On an IOError the catch only calls ShowErrorBox with e.what() and leaves RandomLevelSaved false. So while the key is held, each tick retries the save and produces another error box. I don't want to set RandomLevelSaved on failure. That would block any retry and would wrongly claim the landscape was kept.

Instead I'll keep a file-local flag that marks a failure during the current press. I set it in the catch. I clear it on any tick where F2 is not down, and I add it to the save condition. That gives one attempt per press, and the user can release and press again to retry. ResetFlight should also clear it, so a new flight doesn't inherit it, which probably only matters if a reset happens while the key is held.

A test should check three things. Holding F2 through a failing save produces exactly one error box. Releasing and re-pressing tries the save again. A successful save still happens only once.